Host output is still handled one byte at a time. Every printable byte goes through its own check and asks the window for its own repaint, so a host that sends a large screen or a long listing keeps the terminal busy far longer than the drawing itself needs. The core should take a whole received block, write runs of plain text to the screen together, and ask for one repaint per run. What ends up on screen must not change: cells, attributes, cursor, wrap, scrolling and dirty rows must match byte-by-byte feeding wherever a block is cut.

Today TermFeedByte has a fast path for text in the Normal state. For a byte above ESC it writes the cell directly when the cursor is inside the grid and before the last column, and otherwise hands it to ScreenPutChar. It then calls TermRequestRepaint for every single byte. A block of text therefore costs a repaint request and a round of bounds checks per character. That per-byte overhead is what I want to remove.

I am adding a screen routine that takes a run of text and is defined as exactly ScreenPutChar applied to each byte in turn. Copying the fast path into a loop would still leave the last column to ScreenPutChar one byte at a time. So the routine fills whole stretches up to the end of the row. With wrap on, it moves to column 0 of the next row, and at the bottom it scrolls with fillAttr. With wrap off, every further byte lands in the last column and only the final one stays. With wrap on, a run that ends exactly at the row's end still moves to the next row, and it scrolls if it is on the last row. That is probably how ScreenPutChar behaves, and the test has to confirm it. An out-of-range cursor is clamped first. The interpreter then splits each block into runs of bytes the Normal state writes as text, which is everything except BEL, LF, CR and ESC. Any other byte goes through the state functions as before. A session with no state yet is still reset first. TermFeedByte becomes a one-byte block.

The header needs the new declaration. The front-end notes should say that a repaint may come later and that, before anything is sent to the host, everything received earlier is already on screen. The window side probably needs a look for its deferred painting.

The screen test should compare the routine against a reference session fed byte by byte. It should cover wrap on and off, starting columns 0, 1, 40, 78 and 79, rows 0, 23 and 24, and lengths around one and two row widths, from 0 up to 2100. For each case it checks the cursor, every cell's character and attribute, and each row's dirty flag. An interpreter test should feed random mixed data in random block sizes and compare the result with byte-by-byte feeding.